The fuzz seed generator writes starting inputs for several readers, such as NIfTI series and DICOM SEG, but none for resection plan files. The plan JSON loader therefore gets fuzzed with no valid example and rarely gets past the first bytes. Seeds are wanted that exercise the real format. They should cover several plans with one of them active, key lines (including a curved one) with a chosen side, a plane plan, and non-default thresholds.

The seed program's main builds small valid inputs for each fuzz target and writes them under g_root through at() and writeText(). There is a block for DICOM SEG, but nothing for plan files, even though planning/plan_json.h can serialise a PlanSet with planSetToJson. I'll add a scoped block that builds a PlanSet in memory and writes it with the existing helpers into a fuzz_plan_json directory. Serialising real objects beats hand-writing JSON, because the seeds then follow the format exactly as the writer emits it and stay correct if the format changes. One thing still needs checking: whether at() creates the subdirectory itself. The DICOM SEG block calls create_directories explicitly, so I should look before relying on it.

The seeds should reach the less common branches. Thresholds get set away from the defaults (remnant 30 percent, margin 7.5 mm) so those fields are written out. The key-line plan gets lines on two frames. Each line has three points, and one of them has a control offset so the curved encoding appears; the end point differs per slice. It also gets a side (hasSide, sideSlice, sideX, sideY). A second plan of kind Plane carries a point and a unit normal of 0.8 and 0.6. I'll write two files. One holds both plans with active set to 1. The other is trimmed to the single key-line plan with active 0, so the fuzzer starts from both a multi-plan file and a single-plan file. Beyond building without errors, no test is needed. The round-trip tests for plan files already cover parsing.